When a music file already carries a cover and a later tagging run finds a larger cover from a candidate of the same album, the writer appends the new image as another picture. Every run that finds a better cover therefore gives the file one more. Policy 2 takes any cover it finds, including the cached copy of the file's own picture from an earlier run, so that case would add a copy too. A file should keep a single cover: a better one should take the old one's place with the same picture kind. A found cover whose bytes equal the file's should change nothing at all.

Today `WriteResult` already skips the file's own picture when the result's cover file equals the input's. When they differ, it calls `AddPicture`, which always appends. So a file whose picture sits at index 0 ends up with two, and then more on later runs. A second path leads to the same growth. Policy 2 adopts the found cover even when it is only the cover cache's copy of the file's own picture. Its path differs from the input's, so the current check lets it through and a duplicate gets appended. Since `written` then becomes true, the stored source URL is also cleared even though nothing really changed.

I'll route that branch through a new helper that takes both the result's and the input's cover paths. It replaces only when the input has a cover and picture 0's file path matches it; otherwise it falls back to plain appending as before. When replacing, it first compares the bytes of both files and reports nothing written if they match, so the URL stays. If they differ, it makes the new picture copy with the old picture's type and description. It then rebuilds the list with the new picture first and keeps every other picture after it in order. Rebuilding is simpler than inserting in place. `CPictureCopy::Make` needs optional type and description parameters for this. Its comment should stop promising a front cover, and its existing callers still need a look under the new defaults.

The test should pin down several things. After a better cover, the tags hold exactly one picture, at index 0. It is JPEG, of type 3, and carries the 5000 'p' bytes. For a same-bytes cached cover, policy 2 must really select it. Writing must then leave one picture pointing at own.png, with the original URL untouched.